The tool that draws the app bundle's images takes the help icon's question mark and every category icon's picture from glyphs of the DejaVu Sans font. When a build machine lacks that font, or has a different version, Qt falls back to another font or leaves the glyph out, so the same source gives different PNGs from machine to machine. All bundle images should be drawn as vector shapes so that every build produces identical images. The colours, sizes, file names and glossy look stay as they are. The Games icon may show a gamepad instead of a chess knight.

The generator draws most of the art itself, including the dock, the respring arrow, the changelog picture and the toggles. The help icon and the sixteen category icons, though, go through `glyph`. That helper picks a `glyphFont` named "DejaVu Sans", sizes it to 0.72 of the inner area, and draws a character such as U+265E, U+2709 or U+231A twice: once in translucent black offset 1.5 pixels down as a shadow, then in white. This is the weak point. QFont resolves the name against whatever fonts the machine has installed. If DejaVu is missing, or a different release draws the glyph another way, the icon changes or comes out empty, and the tool reports nothing. The header comment already says every shape is drawn here, but for these icons that was not true.

My fix is to stop using text entirely and describe each picture as a path. I'm moving `blankImage` and `glossyIcon` into a shared helper under resources/art (GlossyIcon.h), next to a table of named shapes (IconShapes.h). `whiteShape` turns a shape into a `Picture` callback that `glossyIcon` already knows how to call. Putting this in a shared place rather than keeping it inside the tool means other code can probably draw the same shapes, such as tests or an on-device fallback. That still needs checking against the rest of the project.

I considered two other options. One is to embed a font file and load it through QFontDatabase. That keeps the glyph approach but still depends on the rasteriser's hinting and on a binary asset whose licence and version we would have to track. The other is to keep `glyph` and simply check that the font exists. That only fails the build; it does not make the output the same everywhere. Paths drawn with antialiasing through QPainter come out the same on every machine, and that is the point of the change.

Each table entry now stores a `std::string_view` shape name instead of a QString picture. `bundleShape` looks the name up with `.at()`, so a typo throws instead of quietly producing an empty icon. That is the failure I want at build time. The knight becomes "gamepad" because a chess knight is a complicated outline to draw by hand and a gamepad reads better as "Games". The other names match the old glyphs: telephone becomes "handset", the lines become "newspaper", the watch becomes "clock", and "$" becomes "dollar". Once the glyph helpers are gone, `<QFont>`, `<QRadialGradient>` and `<functional>` are no longer needed. I have to make sure the moved `glossyIcon` keeps the same gradient (lighter and darker by 135), the 0.18 corner radius, the 0.14 inset, the gloss ellipse and the dark outline, or every icon will shift slightly. `drawRespringArrow` and `drawLog` must still match the `Picture` signature, which is probably still a function taking a QPainter and a QRectF.

Other places also need updating. The build target has to compile or link the new art sources. Any other user of `glossyIcon` should move to the shared copy so there is only one implementation. The drop shadow that `glyph` added probably belongs in `whiteShape`, if the look is to stay the same.

For tests, every name in the category table and "question" should resolve in `bundleShapes()`. Each generated icon should have white pixels inside its inner area, which catches an empty path. Running the tool twice, or under a font-free environment such as QT_QPA_FONTDIR pointed at an empty folder, should produce byte-identical PNGs. A checked-in hash of the output could pin this down across machines.